The fast XML reader is the hot path for large, simple documents, but it still spends time on per-byte work it does not need. Plain text runs, element and attribute names, end-tag name checks and start tags without attributes all cost more than they should. I want these common cases to run faster while accepting exactly the same documents as today and handing everything else to the checking parser as before. Throughput on typical feeds depends on this path, and it matters most for attribute-free elements.

Today `Text` walks plain runs a word at a time with a lambda that flags markup, references, controls and high bytes. As soon as a word has any flagged byte, the loop stops at that word's start and the byte loop re-examines up to seven clean bytes. `Name` checks `at_ != end_` before every byte and calls `IsNameStart`/`IsNameByte` in turn. `StartTag` always sets up the attribute array and runs the attribute loop, even for a bare `<name>`. It then finds the local name with a second `find(':')` pass in `AfterPrefix`. `EndTag` compares names with `memcmp`, which is a library call on what are usually short strings.

For text, I want the word test to report where it stopped, not just that it stopped. The test sets a flag in each flagged byte, so a bit count gives the byte index: trailing zeros on little-endian and leading zeros on big-endian, divided by eight. The lowest flag is exact because borrows only run upward from a flagged byte, so jumping there skips no real stop. I move the test into a free `TextStops` function so the loop can keep its result. After the jump, the byte loop still classifies the byte it lands on. I want a test that runs on big-endian to pin that down too.

For names, the bounds check is what costs the most. The fix is to make `Root` promise that the document ends in '>'. It trims trailing blanks off `end_` and misses if the last byte is not '>'. A well-formed document ends with the root's end tag, a comment or a processing instruction, so this should turn away nothing that would have passed. Probably such input already fell back to the checking parser through `Miss()`. Since '>' is not a name byte, an unbounded scan always stops by that byte at the latest. Then a 256-entry table built at compile time from `IsNameByte` replaces the branchy test. That table needs the two predicates to become `constexpr`. While scanning, `Name` can also record the part after the prefix in an out parameter. The local name then comes for free, and `AfterPrefix` is no longer needed for elements. Attribute names pass a throwaway `local`.

In `StartTag`, I read the name first and check right away for '>'. If it is there, I raise the depth and return before any attribute machinery is set up. For `EndTag`, I want a small comparison inlined in the file. Under eight bytes it compares byte by byte. Otherwise it compares whole words, and the last load overlaps the one before so no tail loop is needed. The loop condition `i + 8 < size` keeps an exact multiple of eight from loading its last word twice. The size check before the comparison already makes sure the input has that many bytes left.

In the header, `Name` gets its new signature. `SkipBlanks` becomes an inline member so the attribute loop and `EndTag` do not pay a call for usually zero or one blank.

Tests should cover these cases:
- documents with trailing whitespace, and documents whose last non-blank byte is not '>' (these must still fall back);
- a name running right up to the final '>';
- prefixed element and attribute names, checking that `local` is the part after the colon;
- end-tag names of lengths around the word size, such as 1, 7, 8, 9, 15, 16 and 17, with a mismatch placed in the overlapping region;
- text with a '<', '&', control or high byte at each offset within a word;
- bare elements with no attributes, at several depths.